The test support helpers are too narrow for upcoming tests. A test cannot run a shell command and check its exit status when that status is meant to be non-zero, because the only runner fails the test on any non-zero status. It also cannot capture a command's output without feeding it input. Writing a fixture file into a folder that does not exist yet throws. I want tests to be able to do all three, so they can check failure paths and lay out nested file trees.

At present `runTool` writes the input into a scratch file, runs the command through `std::system` with stdin from that file and stdout redirected into a second scratch file, expects the raw status to be 0, and then reads the output file back. There is no way to get an exit code a test can compare against a value. The status is also the raw `system` return, not the exit code. `writeFile` opens an `ofstream` directly, so a path inside a missing directory makes the stream fail, and the function throws.

I'll split this into three pieces. `runCommand` returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. A signal death can't then pass for a clean exit code, and tests can compare against the real number. `commandOutput` reads stdout through `popen` in a loop of `fread` calls and expects `pclose` to return 0. `runTool` then reduces to writing the input file and calling `commandOutput` with a stdin redirect. I'll drop the second scratch file, because reading from the pipe does the same job. If `popen` returns null, the test gets a failed expectation and an empty string rather than a crash. `runCommand` needs `<sys/wait.h>` for the wait macros. The header needs the new declarations, and its comments should say that `writeFile` now creates the parent folder.

For `writeFile`, I'll create the parent directories only when the path has a parent. A bare filename would otherwise give an empty path. Tests should cover a few cases. `runCommand` should report a chosen exit code such as `exit 3` as 3. `commandOutput` should capture output larger than the buffer in full. `writeFile` into a nested missing folder should succeed, and `runTool` should still echo its input.